In a program folder shared by a group, the settings lock file beside user.ini is created for its owner only, so other members cannot take the same lock the way they use user.ini. The database backup lock has the same gap. Every group member should open and take one lock, with the lock file's permissions matching user.ini's. A lock file that cannot be opened should give a clear reason.

Today SettingsWriteLock opens settingsPath plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that fails with EACCES, it retries read-only, because another account's lock file may only be readable. The 0600 mode makes the file the creator's alone, which is what breaks sharing. The read-only retry only covers some cases, and the error text comes from systemErrorReason(errno). DatabaseCopyLock in the backup code has its own copy of this open logic, and its copy also uses O_NOFOLLOW. Rather than fix the mode in two places, I'll move the opening into a shared openLockFile in core/LockFile.h. It returns a descriptor plus a ready-made failure text. The settings lock builds its FileError message from that text and keeps its 15000 ms wait unchanged.

I'll switch the backup lock to the same helper. It also stops running without the lock when the open fails: copyClinicDatabase returns the failure text instead. The helper needs to say clearly when a folder sits where the lock file belongs. The tests should check that user.ini.lock gets the same mode as user.ini, in both shared and unshared folders. A backup whose lock path is a directory should fail with that reason, leave backup mode at 0, and copy nothing.